Every time a table object checks whether another session in the same process has changed the table, it takes a process-wide lock and looks the table up by name. This check runs before each read, so busy sessions probably contend on that lock. Checking should be cheap, and sessions must still see each other's writes at once.

Today TDataEngine keeps stamps_ as a map from a StampKey string to a plain uint64_t, guarded by stampsGuard_. tableChangeStamp locks, builds the key, and returns the value, or 0 if the table was never written. noteTableChanged locks and increments the value. TDataTable::changeStamp calls the first before every read, and writeBack calls the second. So each read pays for a key build, a mutex and a map lookup only to learn one number. Caching the value inside each table object would break the guarantee that sibling objects see each other's writes. A shared_mutex would still leave a lock on the hot path. Instead I want the engine to hand each table a reference to a per-table std::atomic<uint64_t>, held in a unique_ptr in the map so it never moves. The engine keeps it for its own lifetime. The lock then covers only the lookup at table construction. changeStamp becomes a plain load, and writeBack does ++stamp_, which still yields the new value.

Edge cases: an entry is now created when a table opens, not on its first write. It starts at 0, so "never written is 0" still holds, but the map grows with tables opened. Entries are never freed, so a table must not outlive its engine. tableChangeStamp loses const. The table header needs the engine header for the member type. Tests should check that two objects of one file see each other's writes, that a fresh table reads 0, that memory and disk files with the same name keep separate stamps, and that exclusive writes leave the stamp alone.